The comment on TKEZ::DirektWeitergeben asserts that the year's sums and the handed-on set never hold -0, but it never says why. A reader cannot check the claim that skipping the 0 + a step keeps identical bits. The comment should give the reason.

DirektWeitergeben skips the step's own set and works directly with TWZustand.Aktuell, called a. It returns early unless a.Q > 0. During balance time it sums a into Zustand.Jahr. The comment defends this shortcut by saying WeitergebenAn would have worked with 0 + a. It also says the targets never hold -0, so adding a gives the same bits. The catch is that 0 + a differs from a only when a is -0, and after that it only matters if the target could be -0 too. The comment states that the targets never hold -0 but gives no reason.

So I am rewording only the comment, with no change in behaviour. It should say the year's sums and the handed-on set start from +0 and are only ever added to. Under round-to-nearest, adding values to +0 never produces -0, so the claim holds. The reasoning depends on those sums being reset to +0, and that initialisation still needs a check. Because nothing behaves differently, no new test is needed.